The patient info form saves measurements no person can have. An age of 200, or an identity number typed into the age field, is accepted, and the age field then moves the birth date to match. Weights and heights can be negative or absurdly large. Any of these corrupts the record and the summary.

The nation and homeplace dropdowns only list existing dictionary entries and give no way to add a new one from the form.

When the form is embedded, the divider lines on the read-only summary do not span the panel. The caption text is also too faint.

Today `CheckInput` stops at name, gender and an age of at least one year. Past that, anything goes. A weight of -5 or a height of 1720 is stored as typed. `edtAgeExit` recomputes the birth date from any non-negative age that differs from `AgeFromBirth()`, so an identity number in the age field drags the birth date back centuries before the save is even tried. It also does `int(age)` on that huge double first, and a double that large does not fit in an int.

I'll add three limits in the anonymous namespace: age at most 150, weight 0 to 500 kg, height 0 to 272 cm. In `CheckInput` they come after the existing minimum-age rule, in the order age, weight, height, and each focuses its own field with a message that states the bound. Zero has to stay valid for weight and height, because it means "not measured" and the summary already treats it that way, so the ranges include 0. In `edtAgeExit` I'll test `age < 0 || age > kMaxAge` before the `int(age)` comparison. The short-circuit then skips the cast for oversized values, and a refused age leaves the birth date alone. A birth date picked directly still flows into the age field, probably through `DtpBirthExit`. So a birth in 1826 should be refused by the same age rule, while exactly 150 years is accepted.

For the dictionary combos, `InitForm` currently clears each box and fills it from `DictionaryNames(connection, ...)`. I'll wrap each combo in a `TvxComboBox_SystemDictionary`, created once and kept in `m_nationPicker` / `m_homeplacePicker`. The combo owns it, so these are raw pointers. On a later `InitForm` the picker calls `FillList()` instead of being recreated. The trailing `1` argument probably enables the add-new entry; that still needs a check against the picker's constructor. I'll insert an empty first item with the `TvxComboBox::SpecialItem` role. It keeps "unknown" selectable and gives a cancelled add something to fall back to. With the connection no longer needed here, the `uTFormContext.h` include is probably unused and can go, replaced by `wTvxSelectObject.h`.

For the board, `resizeEvent` on the form re-ran `m_board->Layout()`. When the form is embedded, though, the form gets its size before the scroll box has sized `pnlBoard`, so the dividers use a stale width. Listening on the panel itself is more direct. I'll install an event filter on `ui->pnlBoard` and, on its `QEvent::Resize`, lay out when the board is built and the form is not in edit mode. Then I hand off to `TBaseForm::eventFilter` and return its result, so nothing else is swallowed. While I'm there, `CaptionColor` goes from 0x70 grey to 0x59 for legibility.

The header needs the `eventFilter` override in place of `resizeEvent`, a forward declaration of the picker class, the two member pointers, and an updated comment on `CheckInput` listing the new rules.

Tests should pin down the following:
- The boundaries: 150 / 500 / 272 save, and 0 weight and height save.
- The refusals: age 200, an identity-number age, a birth date 151 years back, weight -5 and 500.5, height 1720 and -1. Each should give its exact message, and no row should be written.
- A refused age must leave the birth picker's date unchanged.
- A separate test should check that both dictionary combos carry the add-new item and the empty first entry.